Two of our Win32 GUI test suites each build their own throwaway top-level host window to parent a CFrame. Each one registers its own window class, creates and shows the window, and tears it down. Each also keeps its own copy of the message-pump loop. The code is nearly identical in both places, differing only in class name and size. Any fix to host setup or teardown has to be made twice and can drift between suites. I want one shared way for tests to get a host window and pump messages, with cleanup handled automatically when a test finishes.

Today the Win32BackendTest fixture's constructor fills a WNDCLASSEXW, registers class "ZeqGuiTestHost" with DefWindowProcW, and creates a 300 by 200 WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window. It shows that window and stores the raw HWND in host. The destructor closes the frame, calls DestroyWindow on the host and pumps. A static pump() runs the PeekMessageW, TranslateMessage, DispatchMessageW loop. The name-field tests repeat all of this in makeHostWindow and their own pump, using "ZeqNameFieldTestHost" at 900 by 640, and EditorWindow tears down in the same way.

I'll move this into a small RAII type, Win32HostWindow, in a platform header shared by the tests. Its constructor takes a width and height and exposes the window through a public handle member. Its destructor destroys the window and pumps. It also offers a static pump(). Holding it as a member by value means the host is built before the CFrame is built in the constructor body or initializer list, because in both fixtures it is declared ahead of frame. Members are destroyed after the destructor body runs, so frame->close() or closeEditor() still happens before the host goes away. That ordering is the thing to keep right. Each fixture's pump() can simply forward to the shared one, so call sites stay unchanged. Uses of the raw HWND become host.handle, including GetParent comparisons, EnableWindow, and the DestroyWindow close cases.

One edge case needs a look. In the name-field suite the host may already be destroyed by the test itself, so the shared destructor must tolerate a dead handle. DestroyWindow on a stale HWND just fails, but I should check that it doesn't break anything. Registering the class only once per process also matters now that both suites share it. The existing tests, such as TheFrameIsAChildWindowOfTheHostsWindow with its 200-pixel client check, should pass unchanged and confirm the refactor.